The scan benchmark only times its first round correctly. After the first scan ends, later rounds never complete properly because the scan's background work stops. Every round should run a full scan and wait for it to end, so that timings and memory figures are meaningful.

Right now each round calls eumeAllRootFileNodeWithRootArr and then blocks in QCoreApplication::exec(). The EndOfScan delegate ends that wait by calling QCoreApplication::exit(0) in endProScan. The trouble is that exiting the application's loop is probably not a one-shot thing for the background queue the controller uses: once the application has been told to quit, the queue seems to wind down. Later rounds then either don't process or return before the scan is done, so their elapsed time, resident-memory delta and node count are wrong.

I'll give the delegate its own QEventLoop, have endProScan call loop.quit() on it, and have the timed lambda run end.loop.exec() in place of the application loop. That way the application's loop is never asked to quit, and each round waits on a loop that belongs to that round. This needs the QEventLoop include, and the comment on EndOfScan should explain why it uses a private loop. One thing to check: if endProScan fires before exec starts, the quit would be lost. This probably can't happen when the signal is queued, but it's worth confirming. The check that matters is that later rounds report node counts and timings in line with the first.